The fuzz target that runs CopyIf scripts through the Do command writes every input's script to Copyif.def on disk. Each run then pays for a disk write, plus whatever locks and syncs the file layer does for the reports and settings a run produces. That slows fuzzing and wears the temp directory. Each input should start from the same state the one-time set-up left behind, and its script, settings and reports should stay in memory. Anything that still reaches the scratch folder should be cleared after each input, so that no run sees another's leftovers.

Today the target sets up its own scratch folder with mkdtemp and an atexit cleanup, and adjusts the program directory by hand if charsets.dat is not found. For each input it builds a script from the fuzzed lines, prefixing "Do " unless the line starts with HamsterApp, and writes it with an ofstream to SettingsFile("Copyif.def"). After the run it deletes everything in the home folder except Copyif.def. Every input therefore touches the disk, and files the set-up wrote, other than Copyif.def, do not survive the first input.

The support header now offers LoadCharsetTablesOnce, UseScratchProgramDir and MemoryFilesOnce, and the script fuzzer already uses them, so I'll follow the same pattern. MemoryFilesOnce installs a TMemoryFiles set. From then on, whole-file reads, TReplacementFile, FileExists and the INI writers' lock see only that map, keyed by the exact path. The charset table is loaded before the map is installed, because after that the disk is out of sight.

One subtlety: LoadCopyIfSettings runs once at set-up and may write settings into the map. Clearing the map per input, as the script fuzzer does, would throw those away. So at the end of set-up I snapshot the map into gStart, and I remember the script path in gScript. Each input restores gStart and then places the script under gScript. That path must be the exact string SettingsFile returns, since lookups match by exact path. The snapshot also replaces the old habit of sparing Copyif.def on disk. Now nothing on disk needs to survive, so the directory sweep removes every entry, catching any path that still writes to the real folder. The fstream include goes away.

A test or fuzz run should show that Copyif.def is read from memory and that nothing written under gHome survives an input. It should also show that repeated inputs behave the same whatever came before, because counters are cleared and files are reset to the set-up state.